The options test builds its full record by listing values in member order and leaving the later members out. This draws a missing-initialiser warning and silently shifts meaning whenever a member is added or reordered. The record should say by name which option each value sets.

The test `GoodValuesFillTheRecordAndEachBadOneKeepsItsDefaultAndIsTold` builds `every` as a positional aggregate of `Options`. It gives eight values, from `serverReconnect` through `historyFile`, and leaves `keptStation`, the unit optionals and `formulas` unnamed. Several members, such as `serverFallback`, `alarmCommand`, `historyFile`, `keptStation` and the optionals, have no default member initialiser. So a brace list that stops early probably trips the compiler's missing-field-initializer warning. Reading the list also means counting positions: the second `true` is `agwReconnect`, which is easy to miss. If a member is inserted, values could slide onto the wrong fields without any error.

I set each field by name on a default-built `Options`. `serverReconnect` and `agwReconnect` are both true. `serverFallback` has the two endpoints, `silentMode` is `Fixed` and `silentMinutes` is 1440. `alarmCommand`, `historyRecord` set to false, and `historyFile` follow. `keptStation` keeps its own assignment. The values must stay exactly as before so the test still checks the same expected record. I also give every `Options` member an explicit initialiser and a comment saying why. That way, records built elsewhere with only a few designated fields leave the rest at their defaults without a warning.